The report scan of the current directory tree skips trouble without a word. A folder that cannot be opened or listed yields nothing, an entry that cannot be examined is dropped, and a removed current directory gives a meaningless starting path. Each of these should stop the run with a clear "Cannot open directory" or "Cannot open file" message that names the absolute path and gives the system's reason. The scan also renames archives it reaches through links that lead out of the tree. Those archives should be read but keep their names.

Today `ScanDirectory` builds its start from `AbsolutePath(".")`. It drops the trailing "." and hands the string to `ScanTree`, which opens each directory by its full path. `ListDirectory` lists a directory, sorts the names and runs `fstatat` on each entry at once, sorting it into reports, archives and subdirectories. Any failure along the way is swallowed. A failed `open` or `fstat` returns, a failed `fdopendir` gives an empty listing, and a failed `fstatat` drops the entry. `readdir` errors are not told apart from the end of the listing. Reports go to `ParseReportFile` by path and archives to `ReadReportArchive` by path. That function also renames every archive that `NeedsNumberedName` asks for, wherever it lives, including in directories reached through a symlink that points outside the tree.

The silence comes from that structure. Every error path ends in `return` or `continue`, so a tree with one unreadable folder looks just like a tree with no reports there. Because kinds are fixed at listing time, an entry that changes before its turn is handled on stale information. One example is a link to an archive that this same walk has just renamed. Re-resolving string paths for every open also ties the walk to the path staying valid. When the current directory has been removed, `getcwd` may give something that is not absolute at all.

So I keep a descriptor for each directory and do all work relative to it. I open with `openat`, read entries through `OpenRegularFileAt` and `ReadOpenFile`, and read archives through `ReadArchiveEntries`, which does not rename. This walk then decides on renaming itself and calls `RenameToNumberedName` with the directory fd. The listing uses a `dup` of the fd so the directory's own descriptor stays usable after `closedir`. An entry's kind is examined only when its pass reaches it. The passes are loose reports, then archives, then folders, in name order. A dangling or looping link (ENOENT, ENOTDIR or ELOOP with the entry itself a symlink) counts as gone and is passed over. Anything else that cannot be examined raises. EACCES on the no-follow stat means the directory is not searchable, so it is reported as a directory error rather than a file error. I also track names that archives were just renamed to, so neither the archive pass nor the folder pass examines them again.

For the rename rule, each directory carries an `inside` flag. A real subdirectory inherits its parent's flag: the no-follow stat is a directory with the same device and inode as the opened fd. A folder reached through a link is instead checked by climbing ".." from its fd until it reaches the start's id or the root, which is its own parent. The start itself is inside. A failed step up counts as outside, since leaving a name alone is the harmless mistake. The cycle guard stays as a set of device and inode pairs.

The start now comes from `getcwd` directly and is rejected unless it is absolute. The error texts follow one shape: "Cannot open directory \"<path>\". " plus strerror, and the file errors come from `RaiseOpenError`. A directory is shown without its trailing "/" except for the root. The header comment, the file_bytes helpers and `ReadReportArchive` need matching updates. `AbsolutePath` should probably also give back its input when the cwd is not absolute.

Tests should cover these cases:
- an unreadable subfolder raises with its absolute, slash-free path;
- a removed cwd raises "Cannot open directory \".\"" before any row;
- an entry deleted after listing raises "Cannot open file";
- a dangling link and a FIFO are passed over;
- a link to an archive renamed in the same directory is passed over;
- archives under a symlink to a folder outside the tree are read but keep their names;
- a link back to an ancestor ends the walk rather than looping.